When a stored value is refused, the message names the row as the recordset currently sees it. For a query, that is the row's place in the query, not in its table, so people go to the wrong row. It also says to "correct it with a database tool" without saying which file. ZUV works on a daily copy that each START rebuilds from the persistent database, so a fix made in the copy is lost. The message should name the table row, say which file to correct, and explain that a row entered today only needs ZUV to be restarted.

Right now `damagedValueSentence` builds the row name from the recordset itself. `currentRowName` combines `rs.absolutePosition()` and `rs.recordCount()`, and the place is either "table X" or "the query X on table Y". When the recordset is a query, "Row 3" means the query's third row, which may be any row of the underlying table. `refuseValue` then adds a generic instruction to fix the value with a database tool. Neither part tells the user where the value is physically stored or which file to edit.

The root cause is that the recordset only knows its own position. I need it to report where the field's value lives, so I'll add `Recordset::storedPlace(field)` and `Recordset::databaseFile()` elsewhere. `StoredPlace` carries the base table, the table row and row count, and, for a query, the query name with its own row and count. A `row` below zero means the table row couldn't be determined. I split `currentRowName` into a pure `rowName(at, count)` so I can name rows from counts that don't come from the open recordset. The old wrapper stays for existing callers. `placeName` prefers the table row. If there is none, it falls back to "The row of table X that is the second row of the query Y", lowercasing the first letter of the `rowName` text. With neither, it says "A row of table X".

The second problem is which file to send the user to. If the recordset's file isn't the working copy, the advice simply names that file. If it is the working copy, a fix there would be overwritten at the next START, so the advice points to the persistent file in the same folder. That is `parent_path()` plus the persistent name, and I'll expose both file names as constants from the database header. I also open the persistent database to count the table's rows. This matters for two reasons. Names like "the last row" depend on the count, and the row may have been written since START. A row whose index is at or beyond the persistent count exists only in the copy. For that case the right advice is to restart ZUV so the copy is rebuilt and today's entries are taken again, not to edit anything.

I considered building all of this into `damagedValueSentence`. But that function only describes the value and has other callers, so it should stay free of file access. It uses `storedPlace` for the better row name and nothing more. The correction advice and the persistent lookup belong to `refuseValue` alone, through `refusalText`.

Edge cases. If the persistent file can't be opened, the `DbError` is caught and the row is named using the working copy's count, with the "correct it in the persistent file" advice. If the table is missing from the persistent file, `persistentRows` stays empty and the same path is taken. If `row` is below zero, we can't tell whether the row is today's, so the correction advice is given. Only a known row at or beyond the persistent count gets the restart text. I make `correctionAdvice` public, since other refusal messages probably want the same wording.

Tests should cover these cases:
- a query whose order differs from the table's, where the message names the table row and not its position in the query;
- a value in a database that isn't the working copy, which names that file;
- a working copy whose table has more rows than the persistent file, where a later row gets the restart advice and an earlier one is named by the persistent count;
- a missing or unreadable persistent file, which still produces a message and not an exception.